The header's formatting doesn't match the rest of the code. The one-line `singleLine` helper crams its body onto the signature line. The trailing comments on the `Model` members don't line up the way the formatter wants. The `snprintf` call in the text-building loop runs well past the line limit. Bring the file in line with the project's formatting style so formatter checks stay clean. Behaviour must not change.

This is a formatting-only pass, and nothing in it should change behaviour. `singleLine` returns `text.substr(0, text.find('\n'))`, but its body sits on the same line as its signature. Every other function here, such as `linesOf`, puts its braces on their own lines, so I give `singleLine` the same block layout. The three member declarations `list`, `order` and `bytes` carry trailing comments that are padded further out than the formatter aligns them. I pull those comments in so they align one space after the longest declaration, the `bytes` map. The `std::snprintf` call that writes each byte as `0x%02X` or `,0x%02X` is too long for one line. I break it after the format argument and indent the continuation to line up under the first argument.

I'm not changing any expression, including the `row ?` choice between the two formats, the `plane * 8 + row` index, or the `sizeof item` buffer bound. Because nothing semantic changes, no new test is needed. Any existing tests of the generated `static unsigned char ...light[]={...};` text should pass unchanged. The real check is that the formatter reports this file clean afterwards. Other files may need the same treatment, and that still needs a look.